The CLI's mesh subcommand code lives in a directory and namespace both called `mesh`, the same name as the core `mesh` component it drives. That makes includes and qualified names like `cli::mesh::...` easy to confuse with the real mesh code. Rename the CLI layer so its name says it holds commands, with no change to CLI behaviour.

Today the dispatcher includes "cli/mesh/mesh_command.hpp". Inside `run_command`, the visitor has a branch for `mesh::MeshCommand` that resolves the state directory and calls `mesh::run_mesh_command`. Within `trovane::cli`, an unqualified `mesh::` can be mistaken for the top-level mesh code under "mesh/control/...". The app layer has the same clash: `app::mesh` holds the join code helpers. I am renaming the CLI side to `cli::mesh_commands` and the directory to "cli/mesh_commands/", and the app side to `app::join_codes`. I prefer a clear rename to adding more qualification at every use site, because full qualification only hides the ambiguity.

In this file only the include path and the two qualified names change. The state-dir error path and the call signature stay the same. Everything else has to move together: the `Command` variant, the command tree builder, `read_command`, the benchmark that calls `reports::render_mesh_nodes`, and the mesh init tests. The build and the existing tests should stay green, and `trovane mesh ...` should behave exactly as it does now.